Clicking the lane that is already the molecular-weight standard should clear it, but the toggle fails whenever the view shows several channels, so the click sets the standard again instead. The view also announces a standard-lane change even when the document accepted nothing new. Both should be fixed.

Today the toggle test compares doc->MWStandardChannel() with channelSelection, which is the view's channel mask. A click, however, stores m, the channel that SetMWStandardLane actually receives. For example, when a single image is shown with its marker, m is forced to 1 while channelSelection holds several bits. The stored channel then never equals the mask, so clicking the standard lane a second time re-sets it instead of clearing it. The fix is to compare against m, because that is the value a click writes.

The view also emits MWStandardLaneChanged unconditionally. The document probably refuses a multi-channel mask, and in that case nothing changes but listeners still react. I will record the channel and lane before the call and emit only if either one differs afterwards. This relies on the document's own state, which is more reliable than predicting what it will reject.

Tests should cover three things. Clicking the same lane twice must clear the standard, including the single-image-plus-marker case. A rejected multi-channel mask must produce no signal. A real change must still emit exactly once.